This test file is out of step with the project's formatting rules. Its Qt includes are not in alphabetical order, and a ternary continuation inside an EXPECT_EQ is indented by hand. The file should match what the formatter produces so that format checks pass and later diffs stay free of whitespace noise. Its behaviour must stay exactly the same.

In this file, QGuiApplication and QMenuBar sit above QDialogButtonBox in the include block, so the block is not sorted. In the survey design test, the ": "Number of configurations should be between 1 and "" continuation of the ternary, and the string literal joined to it, are indented two columns deeper than the formatter's alignment under the "?". Other files in the same sweep get the same treatment: sorted includes, one-per-line initializer entries, reflowed lambdas and long calls. So the cause is probably that the formatter was never run over these files, not a problem with its settings.

I will fix this by running the formatter rather than editing by hand, so the result is what the check expects. I will move the two includes into sorted position and shift the ternary's continuation lines left. No string text, condition or IDC_/IDOK identifier changes, and the include order has no effect here. No new test is needed. The existing tests should still pass, and the formatter's check should report this file as clean.